The player's gap count (UnderrunCount) has nothing showing that it tells real audio dropouts from a healthy stream. A live stream arriving at real-time rate should report no gaps, and one too slow to keep up should be seen to break up. Otherwise the count cannot be relied on.

Today the integration tests cover live playback, playlists and ICY titles, but nothing checks UnderrunCount in both directions. A count that always stays at zero would pass just as well as a correct one. The test server can pace a stream at real-time rate, so I give its live serving a speed factor and add a /slow.mp3 path. It serves the same live MP3 data at 0.7 times that rate, so the sound has to break up. Reusing the existing pacing keeps the slow stream identical to /live.mp3 in every other way.

The test plays /live.mp3 for about three seconds. It expects zero underruns and at most one Buffering state, since the initial fill is allowed. Then it resets the events and plays /slow.mp3, waiting up to 4s for UnderrunCount to rise above zero. That pins down both sides: no false gaps at full speed, and real gaps when the data rate falls short.